A line walk can run for tens of seconds far beyond a medium's tables or near choking. Humid states search their humidity through hundreds of trials, and the refinement keeps doubling. Walks need a bound on the medium-property work they spend. The count must be the same whether a state is kept or evaluated anew.

The line walk refines by doubling its segment count until the outlet settles. There is no measure of how much medium-property work a pass costs, so nothing can stop the doubling before it becomes very expensive. I plan to keep a global work counter, declared in a shared header, that each property entry point adds to. The property switch, MediumPropertySwitch, is one of those places. On each call it adds a fixed weight, kSwitchCallWork, before it resets PropertyIterationCount and the iteration limit. It needs the new header included. The state evaluation adds its own weight, and the humidity search adds one per trial.

I am counting weighted calls, not wall time, because a count is deterministic and repeatable across machines. Kept states need care. A cached answer costs almost nothing, so I store the work it took the first time and replay that amount whenever the cached state is returned. Otherwise the two walks of a Run would count differently. A test should confirm that asking for a kept humid state twice adds the same work both times, and that this is more than two state evaluations.